The engine is being ported to Windows (winmm audio, exports named by .def files), but the descriptor stream's destructor and close logic live in a POSIX-only source. The Windows build needs them too, with the same flush-then-close behaviour and unchanged results on Linux.

Today this file defines all of DescriptorStream: Open, which checks the descriptor with fcntl and wraps it with fdopen; the destructor, which calls Close; and Close. Close returns false when there is no stream. Otherwise it flushes, checks ferror, calls fclose, clears stream_, and reports success only if both the write and the close went through. Only Open depends on POSIX (fcntl, close, fdopen). The destructor and Close use only standard C stdio. Keeping them in a file that the Windows build probably cannot compile would leave the class without them there.

So I take the destructor and Close out of this file and leave Open here. They have to move unchanged into a portable place, probably the header or a shared source, and I still need to check that every build defines them exactly once. A test should check that Close returns false with no stream, true after a clean write, and that destruction closes the stream.